Reading a sketch file today accepts objects whose construction this version has no support for, such as a terminal point of an iterated image, whenever their object class is built. They should be skipped on read, with the unknown-objects notice, and dropped on write. Otherwise documents end up holding objects nothing can evaluate.

Right now ReadObject only checks `records.built` for the object's class before reading it. Representable checks the class, and checks that the construction number lies within `kConstructionCount`. Neither looks at whether the construction itself is one this version implements. A class like point is built, yet construction 88 (a terminal point of an iterated image) is not. Such an object gets read in as though it were supported. I want a single predicate, ConstructionBuilt, declared beside KindFitsClass and backed by a short table of inclusive ranges (0–15, 20–38, 67–68, 81–85). Reader and writer should share it, so the two sides can't disagree. Per-class flags can't express this, because the split runs through classes rather than along them.

On the read side the object goes to SkipObject with kNoticeUnknownObjects. On the write side it gets kNoticeObjectsDropped. The range bounds are inclusive, so construction 15 (a point on a path) has to stay readable. Tests should pin that down: a point on a segment loads. A construction-88 object is skipped with the notice, and the page should end up with three objects instead of four.